The inline sine has two variants: one that branches on whether every argument is below 15, and one that runs both reductions and keeps one result. The second was added so the plain square's chain of steps would avoid mispredicted branches, but that step turned out slower with it than with the branch. So the variant no longer helps anyone. It doubles what the tests have to check and leaves a template switch on the public sine that callers must pick. I want a single sine and a single reduction, both always branching, with results still matching the library bit for bit.

Right now `reduce` is a template on `BranchFree`. When the flag is false it branches on `allBelow(magnitude, 15.0)`. The true side runs the two-part subtraction using the `two` constants. The false side calls `shortReduction` with the four `four` constants. When the flag is true it always runs both. It then turns the same all-below test into a lane mask of -1 or 0 and uses `_mm256_blendv_pd` to pick between the two-part and four-part results for `sx` and `sy`. `sin4` carries the same template parameter, defaulting to false, and passes it through. The cosine-style reduction, the one whose quotient uses 0x3fe45f306dc9c883, already calls `reduce<false>`.

The branch-free path exists only for the plain square's chain, where the third sine is taken with `sin4<true>` on a vector that repeats (x3, y3). On that chain, computing the second reduction and blending cost more than the mispredictions it was meant to avoid. So the template parameter buys nothing, and both the lambda and the `if constexpr` can go. I will make `reduce` an ordinary always-inline function. The two-part body moves straight into the `allBelow` branch and writes `sx` and `sy` directly, and the else branch keeps the `shortReduction` call. I will rewrite the doc comment to say it branches like the library, and to record in one parenthetical why blending was tried and dropped. That should stop someone from bringing it back without measuring. `sin4` loses its template header and its comment reference to `reduce()`.

I considered keeping the template and simply switching the one caller to false. I decided against it. An option that nobody should pick still has to be tested and still invites misuse, and the blend path is real code that could drift. Removing it is smaller and clearer than leaving a dead switch with a warning attached.

Values don't change. The blend mask is set from a single scalar boolean for all four lanes, so the branch-free variant always returned exactly the result the branching variant would. The slow path for arguments not below `kShortReduction` is untouched and still sits behind its `[[unlikely]]` check before `quotient` is called. The 15.0 threshold and all the constants stay the same. There is no behavioural difference, even on the boundary when lanes fall on both sides of 15. The four-part reduction is chosen there, just as before.

Every `sin4<true>` and `sin4<false>` spelling has to go, since the function will no longer be a template. The caller that builds the third sine from (y3, x3, y3, x3) becomes a plain `sin4` call. In the test helper, the `branching` and `branchFree` quad results and the `pairFree` pair result collapse into one quad result and one pair result. I should also search the rest of the project for other explicit template arguments on `sin4` or `reduce`, because any that remain will stop compiling.

The test should still check, bit for bit, that `sin4` on four arguments matches `Sleef_sind4_u10avx2`. It should check that the lower half of `sin4` on a pair repeated in both halves matches `Sleef_sind2_u10avx2128`. It should also check that `sinCos4` still matches on both sine and cosine. The random ranges need to reach arguments below 15, between 15 and `kShortReduction`, mixed vectors that straddle 15, and values past `kShortReduction`. That way both branches of `reduce` and the fallback all get exercised.